The score-entry password panel accepts an empty new password: entering the current password with a blank new and repeat field reports "修改成功！" and stores a hash of the empty string. The password page already refuses this. The panel should follow the same rule, rejecting an empty or whitespace-only new password with "新设密码不能为空！" and keeping the existing stored hash unchanged.

Today the panel's test case list expects "new" → "" → "" to succeed with "修改成功！", and the final check confirms the stored argon2id hash verifies against "" and not "new". So a blank password ends up stored, which is inconsistent with the password page's own rule. I want the panel to apply that same rule. I'd rather reuse the password page's check, or mirror it exactly, than write a new one that could drift. The test should use the same message text the page uses.

The edge case is a new password of only spaces. It should fail like the empty one, so the check needs to trim before it tests for emptiness. In the test, both "" and " " now expect "新设密码不能为空！". Since both are refused, the last successful change is old → new. The stored value should still begin with "$argon2id$", verify against "new", and fail against "". That pins down that a rejected attempt does not overwrite the hash. I still need to confirm where the panel's handler orders this check relative to the old-password and repeat checks.